When a material definition is loaded, textures that land on the standard bitmap entries sometimes come out empty. The texture's picture is read into its entry during loading, but the default-bitmap reconciliation runs afterwards. If it sets the format on that entry, the picture that was just read is cleared. The result is that materials loaded from a definition lose some of their textures. Loading a definition should leave every declared texture populated, whichever entry it ends up on.

LoadTextures walks ADef.FTextures inside a BeginUpdate/EndUpdate bracket on FBitmaps. For each non-null texture it adds a bitmap entry named by LoadedTextureEntryName, switches the channel on, and right away calls LoadFromDefinition on the returned entry. Only after EndUpdate does it call UpdateDefaultBitmaps. The new comment explains the consequence: that reconciliation sets the standard entries' formats, and a format set after a picture is taken clears the picture. So any loaded texture that shares a standard entry loses its data.

My fix is to split the loop into two passes. In the first pass I add the entries and switch the channels, and I record each entry's name together with its texture definition. Then I call UpdateDefaultBitmaps while the update bracket is still open. In the second pass I look up each entry with FindBitmapEntryByName and load its definition. I look entries up again by name instead of holding on to the pointer from AddBitmapEntry, because the reconciliation may well recreate or reorder entries. A pointer kept across it could dangle, so I probably shouldn't trust it. If the lookup finds nothing, I skip that texture rather than dereference null.

Moving UpdateDefaultBitmaps inside the try also means an exception from it now goes through the catch, which calls EndUpdate before rethrowing. It still runs once, after all entries exist, which matches the comment's "at the end". I need to check that UpdateDefaultBitmaps behaves correctly when called during an update rather than after it. A test should load a definition with a texture on a channel that maps to a standard entry. It should then assert that the entry holds the picture after LoadTextures returns. It should also check that null texture slots are still skipped.